Printing can hang the program. If lp or lpstat stalls, the program waits for it with no limit, or with a fixed one for lpstat. A print to a file that fails part-way leaves a broken job in the file. HUP, INT, QUIT and TERM end the program without a clear exit code and without closing an open data file properly. I want configurable time limits for lp and lpstat, whole-or-nothing file prints, and distinct exit codes for signals. The usage text must document all of it.

The help text describes ORVANE_PRINTER and exit code 160 only as "lp failed while printing". In the printer code the lpstat patience is a fixed lpstatPatienceMs of 5000, and file jobs are appended in one write. I am making the lp and lpstat limits settable through ORVANE_LP_TIMEOUT and ORVANE_LPSTAT_TIMEOUT, defaulting to 10 and 5 seconds. When a limit is reached the child is killed and reaped. For lp that counts as a print failure, so it returns 160. For lpstat the printer is treated as not ready. A malformed value such as "ten", "1.2.3", "0" or "-5" joins the other unusable settings under exit code 64, and the message names the value or the variable.

Signals become the program's own. SDL is told not to install its handlers, and every wait ends within 100 ms once a signal arrives, so the program can exit with 128+N after closing an open data file in whole lines. The usage text has to say all of this. It gets the two variables, the whole-or-not-at-all rule for file prints, the broader meaning of 160, the 128+N row with 129, 130, 131 and 143, and the new causes of 64. The tests should pin each malformed timeout to exit code 64 with its message, and should unset the new variables between runs.